The editor fills "%1"…"%9" placeholders in translated texts and joins lists ("a, b and c") with its own code, separate from the core code that builds the English wording for zyned-cli. The two can drift apart, so the same message can come out worded or filled differently. The editor should fill and join exactly the way the core does.

Today shownText walks the translated form one character at a time. When it finds '%' followed by a digit from '1' to '9', and that index is within text.args, it puts in the shown text of that argument. Otherwise it copies the characters as they are. coreList puts the comma before each later item, except the last one, which gets the translated `last` word. The core already has fill behind model::fillText, and probably model::joinedList, for the English side. So any difference, such as how a "%N" with no matching argument is handled, lives in two places. I will turn the args into strings with shownText and pass them, with the translated form, to the core's filler. I will also hand the list, comma and translated last word to joinedList; I still need to check that its parameter order is comma first, then last.

fillText only takes an initializer_list, which cannot be built from a list whose length is known only at run time. I will add an overload that takes a const vector and make the initializer_list version forward to it, so there is only one implementation. The QString to std::string round trip is UTF-8 in both directions. A test should check that shownText equals english() when no translation is loaded. It should include an out-of-range "%N", and lists of zero, one, two and three items.